When credential checks are on, the apply job loads only the slots it can predict up front. Some checks, such as finding slot 0's issuer among slots 2-14, only learn which slots they need after reading others. Those slots then go unread and the checks run on incomplete data. With checks off, nothing extra should be loaded.

Right now RunApplySteps always computes needed from SlotsToLoad(credentials) and connects with that set, then hands connection.Session() to CheckJob. SlotsToLoad calls SlotsTheChecksNeed on the job's own slots only. When a check depends on what the device holds, for example locating slot 0's issuer among slots 2-14, the needed slots cannot be known before the load. So CheckJob judges without them. It also loads slots for checks even when context.options.checks is off, which is wasted reading.

I will gate the up-front set on options.checks. Then, after connecting and before CheckJob, I will call a new LoadForChecks when checks are on. It loops: merge what is loaded so far into a copy of job.slots, ask SlotsTheChecksNeed again, and load any further slots through a new CliSession::Load until nothing more is needed. I prefer this over reconnecting with a bigger set because the connection stays open, and each round only asks for the new slots. Load treats a slot the device refuses to open as empty, as Connect does, and returns any other read failure. RunApplySteps turns that into Ended with the code and message. Short of a read failure, the loop ends only if SlotsTheChecksNeed stops asking for slots once they count as loaded, so that still needs a look. Tests should cover the issuer found in a later slot, a refused slot read as empty, a read failure ending the command, and no extra loads with checks off.